Converged-moduli starts for the perturbed pile-head stiffness solutions should become the default. The two-dimensional cap's forward differences must stay out of it: every one of its force sums should start from the initial moduli, so two-dimensional results do not depend on stiffnessStart.

Today sumPileForces2D takes optional keep and from pointers to LateralStarts. It sizes keep for the group count. Before solveSinglePlanePile it calls takeStart to seed the scratch from (*from)[g - 1]. Afterwards it clears s.start.pileGroup and stores the converged state with keepStart. The two-dimensional callers pass these pointers when stiffnessStart asks for converged starts. Once that becomes the default, the two-dimensional tangent would change too. I want the option to cover only the three-dimensional cap and the plate springs, so I take the start plumbing out of sumPileForces2D completely. A nullptr path left in place would be an unused second mode.

After that, each group solve starts from the scratch's own state. I still need to check that nothing leaves a stale s.start in the scratch between passes, because the reset of pileGroup goes away. The signature changes, so the defaulted header parameters go. So does the LateralStarts argument in sumForcesRecordingWarnings, perturbedRuns, forwardColumns and embeddedCapTerms, and startsOf is no longer needed. A test should check that a two-dimensional run gives identical results and the same forceSumCount under either stiffnessStart value.